When a UTF-8 table is converted, every name cell is turned into GBK on its own. Each cell pays the full setup of a whole-text conversion, and across thousands of short names this adds up. The cells should convert faster and give exactly the same GBK bytes as before, invalid bytes included.

Today RowConverter calls Utf8ToGbk(text) for each name cell when the encoding is kUtf8, and builds a fresh std::string every time. From the header comment, Utf8ToGbk probably opens a converter for each text, which is wasteful for many short texts. GbkLineReader already keeps a CodePoints table that maps each code point to GBK once, the first time it appears. I'll reuse that table in a small Utf8ToGbkConverter instead of writing a second cache. The class needs friend access to get at GbkLineReader::CodePoints. RowConverter will hold one converter plus a reusable output string gbk_, and bind a reference to either the original text or gbk_.

Convert copies ASCII bytes straight through. Other bytes go through DecodeUtf8. A sequence that fails to decode gives kUnmappableGbk and skips InvalidUtf8Length bytes, so it should match how whole texts treat bad input. The test must pin down byte equality with Utf8ToGbk for several cases: CJK, mixed text with a middle dot, a four-byte code point, a truncated sequence, stray bytes, an empty string and a Latin character. It must run them all through the same converter, so the cached entries get reused.